On a drawn (base) face that has a caret, an input method can find the caret's place. It cannot yet show the text it is composing, though. While a user types through an IME, nothing appears until the text is committed, so they compose blind. The in-progress text should appear at the caret face's place, just after it. It should be drawn in the face's own font, underlined, and legible over whatever is behind it. It should go away when the composition ends or focus leaves. Test drivers also need a way to feed composed text in as user input.

Right now the drawn widget answers input method queries. When the view has a caret rectangle through `caret_rect_of`, it reports `ImEnabled`, the caret rectangle, and `font()` as `ImFont`. It has no `inputMethodEvent` handler, so a preedit string never reaches the screen. The face's own font is also never kept. `apply_font` returns early for `ZEL_VIEW_BASE`, so `font()` here is just the widget's font, not what the face draws with. I can't simply set the face font on the widget, because a widget's font passes on to the faces of its pane. So `set_font` keeps it on the View instead, as `has_face_font` and `face_font`, and the widget draws with that.

In the widget I keep a `composing` string. `inputMethodEvent` updates it and repaints only when it changes. `focusOutEvent` clears it, so a composition dropped by a focus change doesn't linger. I paint it last in `paintEvent`, after `face_painter`, so it sits on top of the face's drawing. It goes in a box starting one pixel right of the caret rectangle and vertically centred on it, sized by `QFontMetricsF` for the underlined font. The fill is the face colour only when `has_color` and alpha is 255. A translucent or missing colour falls back to the palette's Base, so the text reads over anything. `ImFont` should return the same font, so the IME's candidate window matches. Nothing is drawn when there's no caret, no view, or an empty string.

For tests, `user_input` takes a string as its third argument for an ime event (code 16); any other code raises an error. The Qt side focuses the view and sends a `QInputMethodEvent` with underline and cursor attributes. An empty string ends the composition with nothing typed. A test should pin down several things. Composed text shows after the caret in the face's font. Sending an empty string clears it. Losing focus clears it. `ImFont` reports the face font once one is set.